Opening a table-type recordset reads its first row right away, even when the caller only means to Seek on an index or to AddNew. Code that opens a table, sets an index and seeks, or opens one just to append, pays for a SELECT whose result it never uses. That adds up in loops that open many recordsets. Opening a table should not read a row until one is actually needed. BOF, EOF, the current record and later moves must still behave exactly as if the first row had been read at open, even after rows are added or seeks miss in between.

Today BOF() and isEOF() are inline and test m_state directly. The open probably positions on the first row at once, since that is what gives m_state its value. So a table opened only to Seek costs two reads: the first row, then the seek. Each recordset also keeps its own copy of the Field vector in m_fields. I want to hold that through a shared pointer to a const vector, reached by a fields() accessor, so recordsets on the same table can probably share one list instead of building it each time. Every m_fields use in the source file has to move to fields().

The plan is to defer the first read. The open records a pending state, and a resolve() step runs it on the first thing that needs a position: BOF, isEOF, requireCurrent, and probably the moves. I considered just reading lazily on first access. That is not enough, because the answer has to be what the open would have found. A Seek or an AddNew can run while the read is still pending. If a later resolve reads "the first row" naively, it could land on a row added afterwards, or report a non-empty table that was empty at open. So I keep the rowids added while pending and exclude them when resolving. I also separate a plain pending First from AfterMiss. AfterMiss is a seek that missed, where resolution only has to decide between past-the-end and empty.

There are edge cases. In a table with rows, after a vain seek and an AddNew, the recordset must be BOF false and EOF true. In an empty table that is then added to, both BOF and EOF must be true. A successful seek has to clear the pending state, and Close has to drop it. MovePrevious from past the end must still reach the newly added last row, and MoveFirst must see it too.

Alongside this I want Update to keep its edit buffer instead of reading the row back. It should do that only when every value reads back as written and nothing else can have touched the row. The tests should trace SELECT statements and pin down these cases: a single read for open plus seek, no read for a bare open, and the BOF/EOF/NoCurrentRecord results in the three seek and add cases.